The web engine's cookie filter keeps running on its network thread after the cookie jar is destroyed. The profile lives for the whole process, but the jar lives only as long as its window. After that window closes, a cookie check can read a jar that no longer exists. Cookie checks should be refused once the jar is gone, and a check already running should finish before the jar is torn down.

Right now connectJar installs a filter lambda that captures the raw jar pointer and a QPointer guard. The third-party branch calls jar->acceptPolicy() before the guard is checked at all. Even the later guard check races with destruction: QPointer is cleared from the jar's own thread, so the network thread can pass isNull() and then dereference a jar that is mid-destructor. The old comment assumes the jar outlives the profile, but that is false when the owning window goes away.

My plan is a small shared object held by both the jar and the filter. It carries a mutex and a back-pointer to the jar. The gate's accepts() locks the mutex, refuses when the pointer is null, and otherwise runs the third-party and host checks. The CookieJar constructor sets the pointer. The destructor clears it under the lock before anything else, so a call in flight finishes first and later calls are refused.

The filter then captures a shared_ptr to the gate instead of the jar. Because the gate is held by shared ownership, it stays valid for as long as the engine keeps the filter.

The cookieAdded connection still captures jar, but it uses jar as its context object, so it probably disconnects with the jar. That is worth a look.

A test should destroy the jar while the store still exists and check that the filter returns false. It should also check that a third-party request is refused unless the policy is AcceptAlways.